When a staff member is added or edited, a user ID typed with a leading blank (for example " taka ") is saved with that blank. The login screen ignores blanks on both sides of a user ID, so that person can never log in under the ID they were given. The duplicate check also misses it: " admin" is not reported as already in use. Blanks around a user ID should not count as part of it, the same as at login. Separately, a name pasted with a line break should end up as one line in the name box.

Today PNX_StaffUserIdValue builds the stored user ID with PNX_RTrim and then upper-cases it. Only trailing blanks are cut, so " taka " is stored as " TAKA". The header comment states the rule plainly: a user ID is stored right-trimmed and upper-cased. The comment I am adding to the test data says that at login, blanks around a user ID are not part of it. I take that to mean login trims both sides, which is why such a record can never match.

The fix belongs in PNX_StaffUserIdValue: switch it to PNX_Trim. The header says every writer of M_TN goes through these rules, the editor and the staff import both, so this one change covers both. The duplicate check ("ユーザーID【ADMIN】は使用されています。") probably compares against the same normalised value, which would explain why " admin" slips past it now. Once the value is trimmed it should be caught. Trimming inside the editor alone would leave the import wrong, so I won't do that. The header comment also has to change to say blanks around the ID are dropped. I am leaving the password rule alone. It stays right-trimmed, and leading blanks in a password may be deliberate.

There are edge cases. An ID of blanks only becomes empty, exactly as it does with right-trimming. Upper-casing still happens after the trim. I should check that nothing else compares against the untrimmed text.

For tests, inputChecks_data gets two new rows. One is " taka ", which should be added and stored as TAKA with a password hash. The other is " admin", which should be rejected as already in use. A new case, pastedNameTakesOneLine, drives the editor the way a user would. It puts "高橋\r\n健" on the clipboard and pastes it into txtTNName, expecting "高橋 健". It then types " taka " into txtUserID and clicks cmdUpdate. It checks that TNNO 9 holds that name and TAKA, and that logsIn("taka", "") succeeds. I still need to confirm that the name box really turns a pasted CR LF into a single blank. If it doesn't, the editor needs a change as well.